The throughput benchmark builds its ControllerLink through an environment-lookup callback, and the "sim" port only works if the link reads a ZR750_SIM setting. The link should get its transport from the caller. Then the benchmark can choose the in-process simulator or a real serial port itself, and the link holds no simulator knowledge.

Today openLink hands ControllerLink a single lookup lambda. It answers ZR750_COM1 with the device and ZR750_SIM with the simulator options, so the link probably decides internally, from those names, whether to run the simulator. I want the benchmark to own that decision. So the constructor should also take a factory that maps the device name to a Transport. The lookup lambda then only has to resolve ZR750_COM1 and return an empty QString for anything else. The factory returns a SimTransport built from simOptions when the device is "sim", and a SerialTransport otherwise. I prefer this to keeping the ZR750_SIM key because it lets tests and tools inject transports directly.

ControllerLink's constructor signature has to change to match, and its other callers probably need the same factory argument. The pty path still goes through SerialTransport, because there the device is a real pty name and not "sim". A test should confirm that the "sim" port still opens through OpenLink, and that PortName and Speed still apply the same way with either transport.